The client's per-user settings file, database and their folders can end up readable by other users on the machine. The settings may hold a database password, and the database holds room numbers and stays. These files should be readable only by their owner, and that includes files made by earlier runs.

In UserFolders::Use I create the database file if it is missing, point SettingsFile at the settings path and change into the data folder. Nothing sets modes, so the files and folders get whatever the process umask allows. Setting umask(077) in the client's main covers what it creates from now on. It does nothing for files and folders an older run already made, and those may be group- or world-readable. So I also set permissions explicitly in Use. The settings folder and the data folder get owner read, write and execute. The settings file and the database file get owner read and write, but only when they exist. The settings file may not have been written yet.

I leave setPermissions' return value unchecked. If it fails, start-up should probably not be blocked for that.

A test on first start should check that the settings file and the database come out as owner rw only. It should also check that the config folder, the data folder and the encoder folder inside it are rwx for the owner only. The encoder folder depends on the umask, because I don't chmod it here.